The launch commands header still takes the shared game state and service bundle from the app layer, under the `app` namespace. Those types should now come from a separate services layer, so launch code does not depend on the application/composition layer and the dependencies point the right way.

Right now the launch header includes "app/game_state.h" and "app/services.h". Its declarations of handle_launch_game, get_game_status, reset_launch_state and register_launch_commands all name app::GameState or app::Services. The state and services types are moving into a services layer under the services namespace. The composition code (app::build_command_table) stays in app. So this header has to switch its includes to "services/game_state.h" and "services/services.h" and name services::GameState and services::Services. I'm not keeping forwarding aliases in app. A clean rename stops new code from reaching back into app, and the callers are few enough to update in one go.

The launch source file needs matching definitions, including read_running and the local reference in register_launch_commands. In that function the parameter named services does not hide the namespace, because a name before :: is looked up only among namespaces and types, so services::GameState can be written there as it is. The session module (handle_logout, register_session_commands) and the tests that call make_game_state or hold Services follow the same rename. There is no change in behaviour. What matters is that the existing launch and composition tests, including the expected count of 18 commands, still build and pass.